Fields accept invisible characters that should never reach stored data. These are the line and paragraph separators, the zero-width space and the byte order mark. Pasted or dropped text keeps them today. Typed text can also bring them in, since a keyboard layout or composition can send one key carrying such characters, and that bypasses the field's filter. They break lines or hide inside values, so stored names and keys can look equal and not be. Whether text is pasted, dropped or typed, in any kind of field, these characters should be dropped the same way control characters already are.

Today dropControlCharacters removes only code units below U+0020 and U+007F to U+009F, so U+2028, U+2029, U+200B and U+FEFF pass through pasted and dropped text. On the keyboard side, FieldEdit::keyPressEvent hands a key to QLineEdit unfiltered whenever the first character of its text is not printable. A zero-width space or byte order mark is not printable, so Qt inserts it with no filtering at all. That is why typing is a separate hole.

I want to keep a small explicit list in dropControlCharacters rather than drop whole Unicode categories. Dropping all format or separator characters would also strip neighbours such as U+200C (zero-width non-joiner) or U+202F (narrow no-break space), which carry meaning. The helper's test should pin those neighbours as kept. In keyPressEvent I'll pass through to QLineEdit only when the first character is an Other_Control. Backspace, Enter, Tab and Esc carry such text, so editing keys still work, while every other text goes through the filter.

The field test should add rows for Any and Letters fields with the invisible characters mixed into letters, expecting "ABCD". It should also have a row where a lone byte order mark leaves "AB" unchanged. Besides paste and drop, it should send one Key_unknown event carrying the whole text at the end of the field and expect the same stored result. That covers the composition path and should also check the length limit there. The header comment on dropControlCharacters needs updating too, and the helper's own test should become data-driven, with cases for only-invisible input and empty input.